The step-by-step determinant shows only one method. Users who want to learn or check their work should also be able to see the determinant worked out by row reduction and by cofactor expansion along the line with the most zeros. These views only show the same value a different way, so they should never trigger an overflow fallback.

Right now `RecordChecked` switches on `EStepsOp` and runs the 32-bit operation so it can see whether `g_bOverflow` was set. `RecordExactSteps` then replays the operation on a `CBigMatrix`. For `Determinant` it calls `big.Determinant(&steps.m_record)` and stores the result in a 1×1 matrix. I am adding two enum values, `DeterminantByRows` and `DeterminantAlongLine`. Both switches need cases for them, or the compiler will warn that the switch is not exhaustive.

Neither op has a 32-bit command, so `RecordChecked` should return false for both: they never overflow. In the exact path they share the `Determinant` branch and dispatch to `DeterminantByRowsOf` or `DeterminantAlongLineOf` from the determinant algorithms header. This reuses the existing 1×1 result packaging, so I don't need a separate branch per op. Order-1 matrices are handled inside the along-line routine. A test should check that all three ops give the same determinant, including a case with a row swap, where the sign flips, and a matrix with a zero row.